SQLCancel from a second thread, while a call runs on the statement, asks the server to stop whatever the connection is doing at that moment, even when the running call is only a prepare, a describe or an attribute call. A cancel should stop only a call it can actually stop, and it should leave nothing behind once that call ends. The documentation of the cancel entry points should say this.

Today StmtRequestCancel sets cancelRequested and sends slot 50 (DRV_Interrupt with 1) to the agent connection without checking which call is running. The request stays set until the next run scope withdraws it. A cancel that lands during a call the server cannot stop therefore lingers, and it can interrupt a later call it was never meant for. I plan to count the stoppable calls in progress through StmtRunScope. The cancel is raised under a stop lock and dropped when no stoppable call is running. The outermost scope withdraws the cancel when it leaves. I count scopes instead of checking call kinds in the dispatcher because nested scopes and SQLGetData take the scope only where they reach the agent.

This header only needs its comment updated. DoCancelRunning still answers SQL_SUCCESS, but it passes the request on only when the running call is one a cancel may stop. The dispatch test should run the cancel against a plain blocking call and against a stoppable one. It should check that the request reaches only the stoppable call and is gone once that call ends. It should also check that the call's data-at-execution state and diagnostics stay untouched, and that a cancel of another statement on the busy connection still gets HY010.